The command-line tool's tests are grouped under suite names such as ReadCommand, WriteCommand, VerifyCommand, WriteVerify, Console, Arguments, Program, RealProgram, TracingPort, InvalidProject and ProjectFields. Nothing in these names marks them as belonging to the CLI. When the whole suite runs, they sit among the other components' tests and are hard to pick out, and a filter cannot select just the CLI tests. The suites should share one clear CLI prefix so they sort together and can be run or excluded as a group. The test bodies and what they check stay as they are.

Each CLI test file uses its own bare suite name. In this file the read tests are ReadCommand and the write tests are WriteCommand. Other files use Console, Arguments, Program, RealProgram, TracingPort, InvalidProject, ProjectFields, VerifyCommand and WriteVerify. Names like Console, Arguments and Program are generic and could easily belong to any part of the project. A gtest filter has no simple pattern that catches all the CLI suites and nothing else. The grouping also tells a reader nothing about which binary a failing test exercises.

The fix is to give every CLI suite a common "Cli" prefix. That way a filter like Cli* selects them all, and they list together in output. In this file, ReadCommand becomes CliRead and WriteCommand becomes CliWrite. I drop the "Command" suffix because the prefix already says it is the command-line tool, and CliReadCommand would be noisy. The other files follow the same scheme: CliVerify, CliWriteVerify, CliConsole, CliArguments, CliProgram, CliTracingPort, CliInvalidProject and CliProjectFields.

Program is a special case. Its tests cover usage errors, help and version, so I rename it CliUsage rather than CliProgram. RealProgram, which runs the built executable, takes CliProgram. This avoids a clash and describes each group better. I considered moving everything into a single CliTest fixture or a namespace, but gtest suite names are flat strings. A prefix is the least invasive way to get grouping, and it leaves each file's internal split intact.

Only the first argument of each TEST macro changes. Test names, bodies, expectations and helpers like CliSim and fileBytes stay as they are. Within a file, every test of a suite must get the same new name, or gtest would just form two suites. I need to check that no two files end up with the same suite-and-test pair, since duplicates fail to link. I also need to search the build scripts, CI configuration and any documented filter strings for the old suite names, such as ReadCommand.* or RealProgram.*. Anything that excluded RealProgram, for instance because it needs the built executable, would have to move to CliProgram.

No new test is needed, because behaviour does not change. The check is that the full run reports the same number of tests as before. A Cli* filter should then select exactly the CLI tests, and the pure library suites should not show up under it.